I want to add and remove a file's tags from the command line, several in one call, by giving --add and --remove as often as needed. Today --add accepts only one value, and it is used by attr-names to add a custom attribute name; a second --add simply replaces the first. The attribute-name command must keep working as it does now, and it should still refuse more than one of --add, --rename and --delete at a time.

Right now the parsed options keep --add as a single optional string, addName. The attr-names command reads it in checkUsage, access and runOn: it lists the names when none of add, rename or delete is given, and otherwise checks the new name with newNameProblem, adds it, stores the names and saves. A tag command needs --add and --remove to pile up, so the parser has to append each --add to a list. I would rather have one addTags list that both commands read than two options fed by the same flag. Two fields would mean deciding which command owns --add while parsing, before the command is known. The comment on Options says plainly that attr-names takes its one name from that list.

In attr-names, every "is addName set" test turns into "is addTags not empty", and the name becomes addTags.first(). The usage check counts addTags.size() instead of a 0 or 1 flag. As a result, two --add flags push the total above 1 and give the existing "one of --add, --rename and --delete at a time" message. That is better than quietly keeping only the first name. A test should check three things: a single --add still adds and saves, a repeated --add is refused, and a bare attr-names call still lists the names. attr-names does not look at removeTags. Whether --remove given to attr-names should be rejected probably depends on how the command line checks which options each command allows, and that still needs a look.